The product's documentation caption is held as a plain string in which empty means "not set", unlike the other optional product fields such as the shortcut caption. An unset caption and an empty one look the same. It should behave like its optional siblings so round-trips stay exact.

Today the document dump writes the documentation caption as a bare string wrapped in single quotes. The random-document generator sets it to either text or an empty string. On reload, clearing it means emptying the string. So an explicitly empty caption and a missing one cannot be told apart, and the readback check treats the field differently from its neighbours. I'm making the caption an optional value, which probably means changing its declaration in the product data. I'm not adding a separate "has caption" flag, because the shortcut caption already shows the pattern to follow.

For the dump, I print the caption through Opt like readme, shortcutCaption and the others. That way unset and empty show up differently, and I drop the hand-quoted form. The other places move with it. The generator fills the caption through Optional() alongside the other optional fields. The reload path calls reset() instead of clear(). The readback check goes through the shared product field table, and GetDocumentationCaption callers still need a look. A test should round-trip a product three ways: caption unset, caption present but empty, and caption with text. It should then compare the dumps, including when the shortcut is absent.